The data table for the forbidden-port test carries a separate group-ID column next to the group name. Every row repeats a fact the name already settles: root is group 0 and dialout is group 20. This makes each row wider and noisier than it needs to be, and it leaves room for the two columns to disagree. I want the table trimmed to mode, group name and expected message. The test must still check the same four cases with the same expected texts.

Right now forbiddenPort_saysWhoMayOpenIt_data declares a "groupId" column of type unsigned between "mode" and "group". Each of the four rows passes 0u with "root" or 20u with "dialout". The test function fetches groupId and hands it to describeForbiddenPort together with the path "/dev/ttyS0", the mode, the owner "root" and the group name. It then compares the English noticeText against "expected". The ID never varies on its own, so the column adds nothing. With it, the dialout row spills over four lines. Other test helpers in the project are being tightened in a similar way at the same time, so this fits that clean-up.

I plan to drop the column and work out the ID inside the test function: 0 when the group is "root", otherwise 20. I'll put a comment on the data function saying the group is root (0) or dialout (20), so a reader knows where the numbers come from. I could instead have made the test map names to IDs more generally, but with only two groups in play a single conditional is clearer. If someone later adds a row with another group, they will need to extend that mapping. Otherwise the row quietly gets 20.

The rows keep their names and expected strings unchanged. Only the dialout text gets rewrapped to fit. The test should still show three things: a 0600 or 0640 mode means only the owner may open the port; a group-writable root device names the group without advising to join it; and a group-writable dialout device adds the advice to join dialout and log in again.